The settings dialog test, like some of its neighbours, checks far more than its name promises: combo index, other text fields, the second checkbox, and the launched mailer field by field after a separate count check. This makes it brittle and its failures noisy. I want it to pin down only its claim (memory shown as stored, cancel or mail test store nothing) and to check the launched programs as one whole list.

Today ShowsMemoryAndCancelOrMailTestStoreNothing opens by asserting that Form2 is visible, that Combo1's listIndex is 3, and that Text18, Check1 and Check2 hold given values. Only a couple of these are needed to show that stored settings are displayed as stored, so I keep the untrimmed " Plant A " caption and the Check1 value of 0 (a stored -1 means not ticked). The rest probably belongs to more focused tests and I will check that it is covered there. After Command2 the test asserts that startedPrograms has size 1 and then compares path and argument separately.

I will replace that with one comparison of rig.platform.startedPrograms against a vector holding a single expected StartedProgram: the "drovelin" path in the program directory with the argument "1&&test message++STS test message". One equality check catches a wrong count, an extra launch or a wrong field in one go. This needs StartedProgram to support ==, and ideally to print readably in gtest output, so I must look at its definition. The same cleanup fits the calendar test, which expects two identical launches, and the log download test. The closing checks that Form2 is still visible and that the config file is unchanged stay as they are.